The doc comments on the hit-map class in our C++ charting code describe empty shared pointers as "nil": a nil area, a nil owner, a nil point, and results that are nil. That wording comes from other languages and reads oddly in C++. The comments should say "null" so they match how C++ readers talk about empty pointers. The documented behaviour itself stays exactly as it is.

The comments on `add`, `addAll`, `hitTest` and `hitTestSeries` use "nil" for an empty `std::shared_ptr`. They say a nil area is ignored, that a nil owner or an empty run adds nothing, and that `hitTest` returns nil when there are no areas, when the point is nil, or when no area is at a finite distance. They also say `hitTestSeries` gives nil for a series with no areas. In C++ the usual term is null (or nullptr), so I am replacing each "nil" with "null" and leaving every stated rule as it is: the tie-break where the area added last wins, and series being taken in index order.

This touches comments only. No signatures or logic change, so there is nothing new for a test to pin down. Existing tests for null areas, null owners, null points and empty series should still pass unchanged. The implementation file and other headers probably use the same "nil" wording, so those still need a look for consistency. I am not changing any code there as part of this.